Every request makes the server stat the requested path and its index files, and look for a password file in the directory. Small files are read from disk again each time. Operators need a `-file_cache` option that sets how many seconds a look-up is trusted before the disk is checked again. It should default to 0, accept 0 to 3600, and stop startup on a bad value.

The file I am touching is the front-end CLI test. It keeps the expected USAGE text and a table of startup failures. The usage text is built from the option table's rows in order, so the new file_cache row goes after keep_alive, with its description and a default of "0". The expected usage string has to gain that same line at the end. The server side needs more than the row. NUM_OPTIONS rises to 27, OPT_FILE_CACHE takes index 26, the context gets a file_cache_seconds field, and the option gets a set_file_cache_option setter. Elsewhere, route_request and find_index_file switch to cached_stat. The authorization check remembers when a password file is absent. send_file serves held bodies. Each intake loop attaches its own cache with no lock. put_file and delete_file clear every cache entry so a change on disk is not hidden.

The test should pin down the upper bound. An input of 3601 must be refused with the message "[3601] must be a number of seconds from 0 to 3600", and startup must stop, the same way the keep_alive "5s" case is refused. I probably also want a case for a non-numeric value and one that checks 3600 is accepted, but the table entry for 3601 is the one that fixes the limit.